Right now nothing stops a single peer from flooding the room. It can send lines, bytes, or repeated Clear all as fast as its socket allows, and every other peer pays for it. I want the server to limit how fast each peer's incoming lines are handled. The limits should be configurable from the server settings and off unless someone sets them. The server's own outgoing traffic must never be held back. When a peer starts or stops being held back, operators should be told. They should also be able to see why a peer was held and how long it has been held in total.

Network currently builds its parts in order: the slots, the sender, the dispatcher, ConnectionControl, KeepAlive, IdleWatch, BanList and ClearUndo. It wires each part to ConnectionControl's peerJoined, peerLeft, peerFailed and slotDropped signals. The dispatcher handles every incoming line with no per-peer pacing, so one chatty client can take over the loop. I plan to add a FlowLimiter that Network owns by value. The dispatcher gets a pointer to it through setFlowLimiter and consults it. A separate FlowGate part sits on the slots and the dispatcher, holds back reading when a peer is over its limit, and raises throttled. Network passes that on as peerThrottled(index, started). Since the limits are plain state that Session also queries (throttleCause, throttledSeconds), a value member with a const flow() accessor fits better than another unique_ptr.

Lifetime matters. m_flow is declared ahead of the sockets, so it outlives every part that refers to it. m_gate is built after m_idle and is reset in the destructor before m_idle, which keeps the rule that parts go before the sockets they work on. A peer's bucket state follows ConnectionControl's events. It starts full on peerJoined. It is forgotten, along with anything it had waiting, on peerLeft, peerFailed and slotDropped, so a reused slot index never inherits a drained bucket or a stale throttle. setFlowLimits just hands the limits to m_flow. Session calls it from configure(), and RoomLog uses the cause and the held seconds to write its throttle warnings.

Tests should check the following. With no limits set, nothing is held. A peer that goes over the line-rate, byte-rate or clear-interval limit gets peerThrottled(index, true) and later peerThrottled(index, false). A slot that is dropped and then reused starts fresh. The server's own sends are never delayed. Whether FlowGate needs anything else from the dispatcher still needs a look.